When the application crashes or is killed mid-recording, the audio already in the temp block files is lost: nothing on disk records which blocks belong to which recording, and a new run neither finds nor counts files left by an earlier one. Recordings should survive a crash so that the next start can offer them back. That offer must come after recording has begun, so it never delays a new recording.

Today TempSession hands out block file names, counts outstanding files and removes its own session directory on close. A store's blocks are known only in memory, so after a crash nothing links the files to a recording. I want the session to own a journal keeper that every store shares. The file thread should flush the journals, because it already creates files ahead and deletes released ones off the device thread. So the worker gets a third callback that calls m_journals.writeAll(). m_journals has to be declared before m_worker, since the worker's thread uses it. makeFile records the block's index on the new file so a journal can name blocks compactly. On closeSession every store has been saved or discarded, so the journals are removed before the session directory goes.

Recovered stores hold files from an earlier run's directory. adoptBlockFile bumps m_outstanding, so the count stays right when those blocks are later released. adoptDirectory hands the old directory and its lock to m_retired, so it is cleaned up with the rest once empty. It does this under m_mutex because closeSession walks that list. A test should check three things. Adopted files count as outstanding until deleted. Journals are gone after a normal close. A retired, adopted directory is removed only after its files are released. Whether the worker calls the flush callback at a sensible rate still needs a look in the worker itself.